Full-screen detection gives false positives. A maximized window on a screen that has no panels, or a tiled window, covers its display to the coverage threshold and is treated as full screen. Where the window manager marks windows as full screen, only windows it actually marks that way should count. This keeps the app from reacting when no real full-screen window exists.

Today `displayIDsWithFullScreenWindows` judges a window by geometry alone. It skips windows of `currentProcessID`, windows off layer 0, nearly transparent ones (alpha <= 0.01), ones off screen, and empty ones. Any other window counts if it covers a display to at least 98 %. On a screen without panels, a maximized window meets that rule, and so can a tiled layout. Geometry cannot tell these apart from a true full-screen window.

`WindowSnapshot` already carries a `fullScreen` field. I add a `fullScreenStateSupported` parameter so that, when it is true, any window not marked full screen is skipped along with the other excluded windows. When it is false, the geometric test stays as it is. I keep the geometric test rather than trusting the flag alone, because the flag is meaningless on systems that do not report it. Every caller has to pass the new argument, and I still need to find where the platform's support for the state is decided. Tests should cover three cases. A maximized window covering the display is ignored when support is on and counted when it is off. A marked full-screen window is still counted. A marked window that covers less than 98 % still does not count.